Deep Clean can only be run through the main window. Its entry points take the whole window and are named after the window's timer, and they arm and disarm that timer themselves. That makes Deep Clean hard to run from anywhere else, such as the program object or the tests, without a full window.

Deep Clean should run and report its progress and result through a small progress interface that the caller supplies. It should work the same as it does today, including how it behaves while the program is ending.

Today the header declares DeepCleanClick, which arms Timer_classic_free, and Timer_classic_freeTimer, which takes a CleanWindow, disarms the timer and runs the clean. The clean itself reaches into the window for everything. Fill calls SetProgressPosition on it. The run sets the progress range on the window and shows the progress row through CleanRun. The result goes out through ReportReleased(w, …). Because of this, the clean cannot be separated from the form's widgets and timers. I want the clean to depend only on a narrow CleanProgress: Step, ShowProgress, Report, plus a CleanScope guard that ends or abandons the run. Arming and the timer tick then move out to the program and the main window.

I replace both declarations with RunDeepClean(CleanProgress&) and drop the CleanWindow include in favour of CleanProgress and SmartClean. CleanScope and CleanOutcome probably come from SmartClean, but that needs a check. The comments lose their references to the window and the timer. The early return when the program is terminating stays. The outcome gains a fourth field set to true, which probably marks that a run happened; its meaning needs a look. The main form and the test rig must supply a WindowCleanProgress. Tests should pin down that a target of 0 fills nothing, that a termination during a pump returns no report, and that a nested run started in a pump still measures correctly.